The help tree's last version-history item has its own copy of the maker's caption, separate from the one kept with the maker's web page address. The two copies already differ. The help menu should show the single shared caption, so the text shown stays in step with the link it opens.

Today the help tree file keeps a local constant, kMakerNotice, holding "(C) 2013-2014 Pelnaro project". Its last kHelpTree entry uses it as the caption of the kMakerPage item, tagged "MakerPage1". The web links header already has app::kMakerPageCaption next to kMakerPageAddress, commented as the caption of the maker's item at the end of the version menu. It holds a different string, though. So the menu text and the linked page are defined in two places. The simple fix is to drop the local constant, include app/web_links.h, and point the entry at app::kMakerPageCaption.

Swapping the reference alone would change what the user sees. So the shared constant has to carry the text the help menu shows now, "(C) 2013-2014 Pelnaro project". The header's value gets set to that.

kHelpTree is constexpr, and the header constant is inline constexpr char[], so it can still be used at compile time. Other users of kMakerPageCaption probably need a look, since their text changes too. A test should check that the last help item shows exactly the shared caption and still opens the maker page.